The log filter's upper bound for a day's end drops the milliseconds. Records the log stores late in that last second, such as 23:59:59.500, then fall outside a day's period. The filter should keep the milliseconds so that a whole day is covered.

SetLogFilterPeriod turns its bounds into quoted text on UTCRECEIVED. The existing expectations fix two rules: a bound at midnight is written as the date alone, and other bounds as date plus hh:mm:ss. Callers such as the map report are moving to a day end at 23:59:59.999 instead of day + 0.9999999. The formatting probably stops at whole seconds, so '<=23:59:59' loses anything the log stored after that second began.

I want the text to carry milliseconds only when they are nonzero, as '.999'. That leaves the midnight and whole-second forms as they are. Rounding the bound up to the next second instead would let in records from the following second or the next day. The test needs to pin that day to day + EncodeTime(23,59,59,999) yields '2026-05-06 23:59:59.999', with the earlier cases unchanged. Conversion from the floating-point value should also be checked, so that .999 does not come out as .998 or roll over into the next second.